The preview canvas paints over its own raised border. The outer frame, and in particular its dark shadow along the bottom and right edges, gets covered by the drawing area and the sunken inner edge, so the canvas no longer looks like a raised panel. The frame should stay fully visible, with the sunken edge and the drawing surface sitting inside it. Tests also need to be able to find out where the drawing surface lies within the widget.

Right now the constructor sets the frame style and line width, then calls setContentsMargins with kInnerEdgeWidth on every side. Everything after that works from contentsRect(): the size of the shown_ image, the rectangle that drawTextAt repaints, and the area that paintEvent fills and surrounds with a qDrawShadeRect grown outward by kInnerEdgeWidth. My guess is that QFrame reserves room for its frame through those same contents margins. If so, my call replaces that reservation with the smaller inner-edge value, and contentsRect() reaches into the raised frame. The image and the sunken edge then draw over the frame, most visibly over the dark shadow at the bottom right.

Rather than fight over the margins, I will drop the call and let QFrame own contentsRect(). I will add a drawingArea() accessor that returns contentsRect() shrunk by kInnerEdgeWidth on each side, and use it for the image size, the repaint rectangle and paintEvent. The sunken edge is still drawn at drawingArea() grown by kInnerEdgeWidth, which now equals contentsRect(), inside the frame. I am making it public because tests need the widget-space rectangle, while drawingAreaSize() only gives the image size. The image may shrink as a result. Anything else that maps widget coordinates using contentsRect() probably needs to switch as well, so I still have to check the rest of the class for that.

The tests should check that drawingArea() lies strictly inside frameWidth() on all four sides. They should also grab the whole widget and confirm that the bottom-right pixel is dark, scaling by devicePixelRatio. The existing grab test should grab drawingArea() instead of contentsRect().